The benchmark that compares pressing Next against a bare web view's setHtml is not a fair comparison. A round can start while the bare view's last load is still running. The bare timing also starts the moment its holder is raised, before the screen has settled. The summary counts looks at the window without its page, but does not say how many of those were blank or still showed the page before. Both timings should start from an idle, settled browser, and the report should give that count.

Each round lowers the holder, starts the answer probe and presses Next. It then raises the holder, starts bare_probe straight away, calls bare.setHtml and waits up to 10000 ms for the paint. Nothing checks that the previous round's setHtml has finished loading, so that work can overlap the answer measurement. The raise is also still being put on screen when bare_probe starts. That mixes the raise into the bare time and makes the ratio of medians unreliable. To fix this, I track loadFinished in a bare_loaded flag. I reset the flag just before each setHtml and wait for it, bounded at 2000 ms, before the answer measurement. After the raise I wait, also bounded at 2000 ms, for the bare view to be still before starting bare_probe. I keep the bounds so a missing loadFinished cannot hang the run. One edge case: the flag starts false, so the first round probably just waits out the bound if nothing was loaded before. The warmup rounds should absorb that.

The window under test no longer forwards the hide before showing to the engine, which would blank it. So the useful number is how many looks without the page were blank or the page before. I report answer.looks_blank_or_stale() next to without_page. Whether that accessor and wait_until_still already exist still needs a look. When running it, I expect that count near zero and a ratio within the stated goal of 1.5.